The Info build record and the klev request types live under the net layer today, though they are plain wire data that tests and other code need without the networking stack. Move them into their own wire namespace and headers. Keep every consumer compiling against the new location.

The console's server interface pulls in "net/info/info.hpp" and returns a const info::Info& from info(), resolved inside skarvelons::net. The info module now lives as wire::info::Info under "wire/info/info.hpp". So this header has to include the new path and spell the return type as wire::info::Info. The plain info:: lookup from inside net::server::console would no longer find it. I also reorder the includes so they stay alphabetical: the quic, router, and rw_lock headers come first, then the wire one.

The same rename touches many other places. The info request function returns wire::info::Info. The KlevClient test support uses wire::klev::init, and its runtime include moves from utils::runtime to net::runtime. The dedicated-server and console tests compare against wire::info::Info::this_build(). Implementations of this interface probably need their override signatures updated to match, and I still need to check them. Behaviour should not change. The existing tests that compare the served Info with this_build() over IPv4 and IPv6 should pin that down once everything compiles.